Tests write settings through a settings handle built from a key alone, which silently picks a store. Settings should name the store they use, so every test that sets up settings must do so explicitly. The tests must still point the web and theme service URLs at their local test server.

In `init()`, this test creates a `TemporaryDefaults` and then writes `m_service->origin()` into `Keys::webServiceURL` and `Keys::themeServiceURL` with `Setting<QString>(key)`, which relies on an implicit store. I want callers to name the store. The store to name is `Platform::defaults()`. The code under test (`APIManager`, `WebService::formEndpoint`, `WebService::origin`) probably reads from that store, and `TemporaryDefaults` probably swaps it out for the length of each test. If I wrote into a separate store instead, the submission requests would probably go to the built-in origin rather than the local server. So this file needs `platform/Platform.h`, and both calls pass the platform store.

The same pattern appears in the other suites, and each one needs the same update. That covers the `useServiceAt` helpers, the onboarding `appFocus`/`customDock`/`finishedSetup` reads and writes, and the content view's `appFocus`. Reads must also name the same store, or the assertions would compare against the wrong values. No new test is needed. The existing submission tests still have to reach the local server. The `WebService` test still has to show that `formEndpoint` follows the configured URL and rejects a foreign host.